When a colour source image is stored colour-by-plane (planar configuration 1), the converted output has to come out colour-by-pixel, with planar configuration 0 and correctly interleaved frame data. This must hold whether or not all output is converted to JPEG. Lossless output should match the cropped source exactly, and JPEG output should stay close to it. Today nothing checks that planar sources are handled this way.

Colour conversion is already covered by tests, but their sources are colour-by-pixel. A colour-by-plane source has the R, G and B planes of each frame stored one after another. If the writer copies those bytes through and labels them as interleaved, or keeps PlanarConfiguration at 1 while re-encoding, the output pixels come out scrambled. I want the output to always be interleaved. The cleanest place to pin that down is the conversion test suite, using the same rgb_image, cut_frames and convert helpers as the neighbouring tests, so the cropped reference is computed from the interleaved image the planar source was made from.

The test builds a two-frame RGB image and stores a planar copy via fixtures::to_planar. It converts a region with convert_all_to_jpeg set to "no" and to "yes", and asserts that PlanarConfiguration reads "0". It decodes the last frame, not the first, so that per-frame offsets into the planar data are also checked. The expected frame size is half the cut, since the cut holds two frames. The mean absolute difference against the interleaved reference must be 0 in lossless mode and at most 3 for JPEG. If the test fails, the planar-to-interleaved handling in the writer still needs a look.